ChunkFeed::Hold takes a byte offset into the stream, so EntryApplier has to keep its own copy of the stream's base pointer just to subtract it. This also exposes a public sentinel constant. Callers should be able to pass the held pointer directly, or nullptr to release the hold.

Today Hold(std::size_t offset) stores the offset in held, and the public kNoHold means nothing is held. EntryApplier takes an extra stream constructor argument only to turn lines.front().file->content into an offset, and InstallCheckedPackage passes stream.get() for it. ChunkFeed already keeps stream, so it can do the subtraction itself. I'll have Hold take a const std::uint8_t* and map nullptr to a private kNothingHeld. EntryApplier then loses its stream member and its third parameter, and the call site drops it too. I prefer this to keeping offsets, because the pointer is what the caller actually has.

While I'm in Forget, I'll name the release condition as a const bool. It lets go of at least kForgetStep at a time during a walk, and everything past forgotten once all is set. The behaviour stays the same. A test should check that a nullptr hold releases up to passed and that a pointer hold stops Forget from going below it.